Several machines write their daily journal files into one synced folder. Today every machine names its file only by the day, e.g. "2026-12-09.csv", so two machines writing the same day collide. The sync tool then makes conflict copies, or entries get lost. Each machine's file should carry the machine's name. That name should be settable through the ZAV7305_MACHINE environment variable and otherwise come from the host name. Existing day-only files must still be recognised and read.

Today FileName(when) formats only the local date plus the extension, and the part-numbered variant puts ".N" between them. Nothing in the name tells one machine's file from another's, so a shared folder mixes them. I'll add a machine segment between the date and the part, giving "2026-12-09.poste-1.2.csv". The two-argument FileName should resolve the current machine through MachineName, using $ZAV7305_MACHINE when it is set and non-empty, else the host's first label. I cut at the first dot because a domain handed out by the network varies by site. I also need an explicit FileName(when, machine, part) where an empty machine reproduces the old names, so files written before this change still match IsFileName. MachineOf recovers the machine from a name, or gives empty for the older names.

The name has to parse back unambiguously, so SafeMachineName keeps lowercase letters, digits and single hyphens, trims trailing hyphens and caps the length at kMaxMachineLength. An all-digit result would read as a part number, so it gets a "poste-" prefix. "conflict"/"conflit" are rewritten, so a sync tool's conflict copy is never taken for a journal. An empty result becomes "poste". Readers will probably use MachineOf for deduplication, and listing should set aside non-journal files. Tests should pin down the three name forms, a table of raw-to-safe host names, and that older day-only files stay recognised.